When another program commits changes to the same library (imports media, creates, renames or deletes folders, edits keywords), the running workspace does not show them until it is reopened. Open folder windows and the folder explorer should follow those changes live. Selections, scroll positions and open windows should stay as they are, and windows of folders deleted elsewhere should close.

Right now a folder list loads its tree once, and `LoadOneFolder` and `LoadFolderOfMedia` read single folders. Nothing reads the folder table again so it can be compared with what is in memory. To merge another program's changes without replacing objects that windows and selections point at, I first need a fresh, separate snapshot of every folder row. Reloading in place would throw away the identities that the UI depends on. So a private helper runs `FolderLoadSelect` ordered by FolderId. It builds each row into its own `TDbFolder` through `FolderRows` and gives each one an empty `TDbMediaList` sized from the row. `Refresh` then matches these by OID against the live tree.

There are two edge cases. First, a row with an empty index gets a NaN Index, so that the caller keeps the index it already has and does not take a made-up default. Second, a failed open or a failed step reports `MsgRetrieveTableData` and leaves `good` false. In that case the caller still owns any folders returned, and it must free them. A test should have a second connection insert media, add a root, rename and delete a folder. It should then check the tile counts, the selection, the scroll position, the explorer nodes, and that the window of the deleted folder is emptied.